With the lakes now cut out of the country polygons, each country with a lake carries it as a hole. The hole is joined to the coast by a bridge that the ring runs along once out and once back. Outlining a country therefore draws that bridge as a stray line across the land, from the coast to the lake shore. Outlines should show only the coast and the shores, never the bridges. The fill still needs the bridges to leave the lake open. Running out of memory while outlining should be reported rather than silently ignored.

Today the shifted form of MapArea::outline walks the ring's edges i to i+1, and count-1 to 0 when closed. It draws every edge except those that `cut` rejects, which are the ones along the data's 180° meridian or a pole. It is const and returns nothing. That was enough while lakes were filled over the countries in the background colour. Now the country files have the lakes cut out, so a country ring goes along the coast, crosses a bridge to the lake, circles the shore and comes back along the same bridge. Both passes of the bridge are real edges, so the outline draws a line across the land. The fill handles this correctly, because the two opposite passes cancel under DAREAF. Only the outline needs to skip them.

A bridge is an edge whose reverse also appears in the ring, with the same two endpoints in the opposite direction. Searching for the reverse of each edge by brute force is quadratic, which is too slow for the large region polygons. I mark bridges up front instead, using an open-addressing table keyed by the unordered pair of endpoints. Each slot records the first edge running from the smaller end (ordered by lon, then lat) and the first running the other way. Indices are stored plus one, so zero means empty. An edge is a bridge when its slot holds both directions. One pass fills the table and records whether any slot ever saw both directions. Since that almost never happens, the second pass is skipped in the common case and the cost stays close to linear. Endpoints are compared by exact coordinates, since the data repeats points exactly. The point hash adds 0.0 so that -0 and 0 hash alike, which matches the `==` comparison. The slot index comes from the sum of the two endpoint hashes, which is symmetric in the two ends.

The tables `slots_`, `hashes_` and `bridge_` become members reused across polygons. That means outline can no longer be const. Allocation can throw, so outline catches bad_alloc and returns false. The reserve path also reserves these tables, with `slots_` at twice n. The slot table size is a power of two, at least 16 and at least 2n, so probing always ends at an empty slot. The edge count is count-1 for an open ring and count for a closed one. Indices are stored as uint32, so a ring too large for that leaves all bridges unmarked rather than overflowing. For fewer than two points outline returns early, which also keeps the closing edge safe now that its `count > 1` guard can go.

An edge might be run along both ways while also lying on the cut meridian. Skipping it either way gives the same result, so checking the bridge first and then `cut` is enough. In open outlines (region 1 with n-2 points) the edge back to the start is neither drawn nor marked. Should that closing edge be the reverse of an edge that is drawn, the drawn edge would still appear, which seems acceptable.

The caller in ShadeSink has to change too. The old path filled lakes in the background colour before outlining them, and that goes away. Region 8 under ALL now only gets its shore and no fill, because the countries already leave the lake open. A failed outline sets `failed` and suppresses the fill. The header comment should explain bridges and the false return. The benchmark's map directory must link the map files the build makes as well as the source ones, since the countries file with lakes cut out probably comes from the build.

A test should build a square country whose ring detours through a bridge to a square lake, plus the lake itself as region 8. With patterns off, ALL should give four pen-ups: the coast split at the bridge, the country's shore, and the lake's shore. No pen-down segment should run along the bridge line between the shore and the coast. With a pattern and outlines off, no ink should fall inside the lake while land gets some, and LAKE should fill only within the lake.